The updater code names its constants in two styles: some use the k-prefix camel form (kClientName, kLengthHintMax, kMaxRedirects and others) and the rest of the shell uses upper snake case. The test-only trust anchor setting has two different names. On the client options it is ca_file_for_testing, and on the HTTP request it is extra_ca_file, yet both carry the same path and mean the same thing. Constants should follow one style across the updater. The test trust setting should have one name from options through to the request, so a reader can follow it without mapping between names.

In the update client, the file-local constants are kClientName, kLengthHintMax and, inside advise_huge_pages, kPage. check_release and download_archive both build an http::Request. Each copies options_.ca_file_for_testing into req.extra_ca_file. In the HTTP layer, make_session checks extra_ca_file. When it is set, the session builds a GTlsDatabase from that file's absolute path, and per the field comments those become the only anchors. That is one concept under two names, and "extra" is wrong anyway, because the file replaces the system trust rather than adding to it. I want one name that says what the file is and that it is for tests only. tls_trust_file_for_testing fits: the trailing "for_testing" matches step_hook_for_testing on the options struct.

For the constants I am moving to upper snake case, which the menu and zoom code already uses (ZOOM_PERCENT, VIEW_TITLE). This file gets CLIENT_NAME and LENGTH_HINT_MAX. I could rename kPage to PAGE, but PAGE_BYTES says the unit, which helps in the alignment arithmetic. The values and logic stay exactly the same: the 1 << 30 cap on the reservation hint, the 4096 page rounding, and the madvise call. The http module gets MAX_REDIRECTS, PIECE_SIZE and URI_FLAGS. The signature module gets COMMENT_MAX, TRUSTED_COMMENT_MAX and TRUSTED_PREFIX. Its local kMin becomes MIN_CODE_POINT, because a bare MIN would read badly and could collide with a macro.

The field rename touches several places together. It reaches ClientOptions, http::Request, both request builders here, make_session, the test fixture, the untrusted-certificate test that clears the field, and the small command-line harness that takes the anchor file as argv[3]. I am not keeping the old names as aliases. They are test-only fields, so a clean rename costs little, and a stale alias would bring back the confusion. I should still grep the whole project for ca_file_for_testing and extra_ca_file to find any other users.

Nothing here changes behaviour, so the existing tests are the check. The fixture must still connect to the local TLS server through the test anchors. The test that clears tls_trust_file_for_testing must still see check_release fail with UpdateError::Network against the untrusted certificate. The fixture connecting through the test anchors is what confirms the renamed field is still plumbed through to make_session. A successful build also confirms that every use of the old names is gone.